When I connect an arc that fuses places, or reverse such an arc, only the place being fused now gets its new marking owner. Places further down the same fusion chain keep pointing at their old marking. Values set on them before the next run then never reach the shared marking. After these edits, the whole chain should share one marking again, just as it does after loading a file.

Today ConnectArc adds the arc to the net and calls AttachArc, which fuses only the follower place of this one arc. For kind 1 that is the target's inner place; for kind 2 it is the target place; kind 5 fuses inner place to inner place. ReverseArc calls ResetFusion on the old follower and attaches the arc again. Places that were themselves fused to that follower are not revisited, so their marking owner is stale. The loader does not have this problem, because it resolves fusion across the whole document once after all its arcs are in. I will give the editing paths the same behaviour. A small helper will call owner->Root()->ResolveFusion() after ConnectArc creates an arc of kind 1, 2 or 5, and after ReverseArc when there was an old follower. DeleteSelected in the net list needs the same call, because a deletion can break a chain.

I am choosing a whole-document resolve over walking only the affected chain. It reuses the loader's logic and covers fusion that crosses into subnets. The helper has to tolerate an arc with no owner. I also need to update the AttachArc comment so it says who resolves. A test should build a three-place chain, connect or reverse the middle arc, set the marking on the last place, and check that the root marking shows the change.